Two vehicle-step benchmarks each carry their own copy of the same timing loop, which times every call to alle_takten and reports the 99th-percentile step time as the "p99_us" counter. Any fix or change has to be made twice and the copies can drift apart. Both benchmarks should share one measurement while reporting exactly as they do now.

Today fahrzeugschritt and schiffe_und_flugzeuge each run the same block after warm-up. For every benchmark iteration it reads steady_clock around fahrzeug_liste.alle_takten() and pushes the elapsed microseconds into a vector. It then sorts the vector and stores element size*99/100 as state.counters["p99_us"]. I want that block in one shared helper, fahrzeugschritte_messen(state), in a header both benchmarks include. The alternatives, a macro or copying the block into a third benchmark, would not solve the duplication.

The helper needs access to fahrzeug_liste, probably the same global both files already use, and it must write the counter under the same "p99_us" key. Each caller keeps its own setup, warm-up and cleanup. The index maths stays identical, so an empty vector would still index out of range. That should not happen here because the iteration counts are fixed, for example Iterations(4000) in the ships and aircraft benchmark. The ships file no longer needs <algorithm> or <chrono>. In this file, those includes may still be needed, which I should check. A check should confirm that both benchmarks still report p99_us and that the counters added afterwards (fahrzeuge, knoten) still appear.